The directory helpers `fs_join` and `fs_collect` assume that every entry of the requested name is a regular file. A subdirectory holding a directory or a FIFO under that name can make the join or collect stall forever on the FIFO, or try to copy something that is not a file. Such entries should be skipped quietly, and the rest of the results should still be gathered.

`fs_join` looks in each subdirectory, in directory order, for an entry with the given name and concatenates what it finds into the target. `fs_collect` copies each matching result out under the subdirectory's extension. Both probably open whatever entry matches. A FIFO then blocks in the open, because no writer ever comes, and a directory is at best a failed read. The lower layers are getting non-blocking opens and a refusal of non-regular files with a notice. These two helpers should check the file type before opening and pass over anything that is not a regular file. For joins of task results, an odd entry in one job is expected and needs no notice, and it must not stop the others being joined or collected. I still need to check how each helper lists and filters entries.

The tests in this file pin it down. For the join, I add a directory `d` holding a directory named `out`, and a directory `e` holding a FIFO named `out`. The result must equal the same concatenation as before. For collect, `job.8` gets a directory `resdir` and a FIFO `res.fifo`, and neither `resdir.8` nor `res.fifo.8` may appear, while the regular results are still copied. An `alarm(30)` around each call turns a hang into a failed test instead of a stuck run. The test clears the alarm afterwards.